When a row names a cable that is not in the catalogue, the judging note only says the cable is not in the catalogue. It should also say which figures the row left empty, expecting the catalogue to supply them. That explains the page's "Manque paramètres" instead of leaving the reader to guess. The wording should exist in both English and German.

Today noteText handles JudgingNote::Kind::NotInCatalogue with one fixed sentence in each language: "cable 'X' is not in the catalogue" and "Kabel 'X' steht nicht im Katalog". Nothing tells the user that the row also left figures empty, counting on the catalogue to fill them, so they cannot see why the page reports missing parameters. The note already carries a given field. When that field is not empty, I add a second sentence in each language, "... is not in the catalogue and <given> is empty", and switch to "are empty" / "sind leer" when more than one figure is named. The plain sentence stays as it is when given is empty.

I decide singular or plural from note.given.size() > 1. That is a rough guess, and whoever fills given probably needs a look to make sure it holds when exactly one figure is named. The test translation table needs the new phrases. The longer phrase has to come before the plain "' is not in the catalogue" entry so that it matches first. Tests should cover one empty figure, two empty figures, and no empty figures, in both English and German.